The Upload and Save As buttons on the control panel do nothing: pressing them gives no frame and no file. Upload should read a frame from the camera and turn it into an image, and Save As should store the current image under the name typed in the panel's field. Until this works, the panel cannot capture or keep pictures.

Today onUpload and onSaveAs are empty handlers, so the buttons are wired to nothing. The capture and file work belongs in the image code, not in the dialog. uploadFrame takes the shadow registers, geometry, buffers, bus, viewer and work directory, checks that the frame fits the buffers and shows a message when it does not. I bundle those parts of state_ into an UploadContext and pass the panel along, so onUpload stays a thin adapter. Doing the capture inline in the dialog would mix port handshaking into UI code.

For Save As I call saveBmpAs with the work directory and the saveAsName edit text. fileMessage may return a message or nothing, and I show a message box only when there is one. The name field goes back to saveAsDefaultName only when the result is FileResult::saved, so a failed save keeps what the user typed. Tests should cover both paths: a frame that does not fit shows the "Improper range" message, and a failed save leaves the field text unchanged.